Renaming a search result accepts almost any text as the new name. A name with path separators or "..", such as "..\..\..\x", moves the file out of its folder or even off its drive. Names Windows would refuse should be turned down before anything touches the disk, and the row and file should stay as they were. The station's start-up and deferred-add timers should also stop being public or being started from `create()`.

Today `Station::renameResult` builds the new path itself, keeping the marker and extension, and renames the file. Nothing checks the name first, so separators and dot names go straight into the path. I want the rule to live in the library, beside the path arithmetic: `renameRefusal` returns the missing-name message for empty, "." and ".." and the refused-characters message for names that don't fit Windows. `renamedPath` and the actual rename sit next to it. Station then only checks the row and keeps the current item following the file. The test should feed names like "..\..\..\x", "a/b", "x:y", a newline, "..", ".", "" and invalid bytes, and check that each fails. It should also check that no stray x.mp3 appears and that the original file is still where it was.

While in the header I'm hiding `QiDTimer` and `Timer7` as private, parented members. They become `startupTimer_` and `deferredAddTimer_`, with `startupTimer()` renamed `startupSecondStage()`. The object names passed to `makeOneShot` stay "QiDTimer" and "Timer7". `create()` currently starts `listings_.Timer13` and `Timer7` with no search running, which is probably unintended, so those calls go. The copy side's `progressTimer` goes private the same way. Tests that read `listings.Timer13` must switch to `findChild` by object name, which probably relies on `makeOneShot` setting that name. That still needs a look.